Unanchored searches run the backtracking matcher at many start positions, even on lines that hold no match. The program should record which literal text every match must contain, so that a search can reject a subject early or jump ahead instead of trying every start.

Today the program carries a few search hints: a start character, a start-of-input anchor and a must-string. The must-string comes from a rough flag, FlagStartsWithRepeat. That is too little to skip subjects that lack the text. I want a small fixed-size record of three literals: the last one on the path every match takes, the longest one, and, for an anchored program, the literal every match begins with. The matcher input will reach it through a pointer. Each literal keeps at most 15 bytes. A prefix of a required literal is itself required, so truncation stays correct, and the record needs no allocation. I also keep the full length of the longest one, so a search can still tell how long it really is. A length of 0 means there is no such literal. Ties in the longest go to the later one.

The compiler has to fill this in, probably in ComputeHints, and it has to be careful in several places. Literals inside an alternation or an optional part are not required. Case-insensitive literals should probably be left out or handled on their own. A test should check each of the three literals, the truncation at 15 bytes with LongestLength still correct, and the tie rule.